Direct stream copy does not reliably write every picture once when several pictures become ready together, as happens with B-frames or when the file ends and every held picture shows at once. While such a group is taken, the copy can discard the pictures it has already written, and a later picture of the same group may be among them, still to be written and counted. A whole copy, for instance of a bare MPEG-2 or H.264 stream with B-frames, should carry every source picture exactly once, in the source's numbering.

Today takePicture and readSpan both loop over the ids that the timeline hands back, from Add and from Finish, and call settled on each in turn. settled can lead into copyReady, which, while copying, keeps only the group of pictures being copied: it walks back from nextCopy_ - 1 to the key frame and calls timeline_->DropBefore on it straight away. When one call returns several ids, the first of them can move the copy on and drop pictures that a later id of the same batch still refers to. That later picture then has to be looked up in a timeline that no longer holds it, so it is probably lost or miscounted.

I want dropping deferred until a batch is done rather than left out. Keeping the group alive only inside copyReady would not help, because the batch's later ids are outside its view. So I add a settling_ flag and a forgetBefore_ high-water mark. copyReady calls forget(groupKey) in place of DropBefore. forget raises the mark with std::max and drops at once only when no batch is being taken. A new settledAll takes a batch, stops at the first failure, clears the flag and then forgets up to the mark, so the timeline is trimmed once afterwards even on failure. Both loops use settledAll. startReading resets forgetBefore_ to 0, since each reading builds a new PictureTimeline and an old mark must not trim it.

Alongside this, bare streams are sought to 0 and refused for spans elsewhere, and the header needs the two new members and methods. A test should copy bare m2v and h264 clips with B-frames whole and check that the output's picture numbers match the source's. It should also check that a span of such a stream is refused with "copy it only whole" and that no output file is left.